This file's tests have private helpers: one runs the control's rounding, entered from the left of the written outline's last record, and one finds how near a path comes to a point. Other tests, such as the new cut-back checks on short end legs, need the same two. They should be shared so every test measures these the same way.

Right now ControlRound does everything itself. It compensates the drawn records with CompensatedProgramMoves, takes the last written record, and finds its left normal, which is the inside. It places the way in 3r from that record's middle, then calls ControlPathRound with that index, the tool on the left, r, and 2. Nearest takes the minimum PointRecordDistance over the path, starting from 1e300. Neither needs anything specific to this file, so I'm moving Nearest's body, and ControlRound's body after the compensation, unchanged into the header beside ControlPathRound. That header then needs <cmath> for hypot and <algorithm> for min.

I'm keeping ControlRound and Nearest as one-line wrappers so the callers in this file stay as they are. Copying the code into each test file would let the copies drift apart. The existing edge cases stay the same: the written outline must not be empty, and a zero-length last record would still divide by zero. The tests already in this file should pass without any change to their expectations, because nothing about the behaviour changes.